Gathering recipients from a large folder costs far too much memory. Every recipient keeps its own copy of the entry ID of each item that named it, so a folder of 100 000 items stores each item's ID text once per address on that item. I want each ID's text held once per command while keeping today's results. A recipient's IDs still come out once each, ignoring case, in their first spelling and in the order they first came. Entry ID lists already handed to a caller must never change afterwards, even when more recipients are added or Resolve runs again.

Today `CEmailRecipient` and `CNameRecipient` each own a `shared_ptr<CStringCollection>` of entry IDs. `AddEntryID` puts the full ID string into that collection unless it is empty or already there. The resolved list reuses `CNameRecipients` and shares those collections. The helper `OwnIDs` copies a collection whose `use_count` is above one before changing it, so a list held by a caller of `GetResolvedAssocItemIDs` stays as it was. That is correct, but an item with ten addresses leaves ten copies of its ID text, plus a keyed-collection entry for each.

My plan is a per-command store of ID texts, where a recipient keeps only `uint32_t` positions into it. Items are read one at a time and give their ID for each address in turn. So the store only compares against its last entry: an equal ID returns the same position, and anything else is appended. A full dictionary lookup for every address would cost more than it saves. I use a `std::deque` because it grows in blocks that never move, so a folder's worth of strings is never copied into a larger buffer. If the count reaches `UINT32_MAX - 1`, `Add` raises `host::err::OutOfMemory` instead of letting positions wrap.

The catch is that the same ID met again later gets a second position. This happens with a selection that holds an item twice, or with "a" after "A", since the store compares case-sensitively. The recipient's list follows the same rule and only drops a position equal to its last one. Positions grow while items are read, so an item naming the address twice is kept once. Deduplication therefore moves to read time: `EntryIDs` turns a list into texts, keeps each one once without regard to case and in its first spelling, and keeps the order they came. Merging lists for a resolved entry, for example a name recipient folded into an address, can bring positions out of order. Because the text step deduplicates anyway, `Merge` can just add positions in order.

Resolved entries get their own type, `CResolvedRecipient`. It holds the text, the merged position list, and a `shared_ptr<const CStringCollection>` built the first time it is asked for. Once built, it is never touched. A later Resolve creates fresh entries, so what a caller holds can no longer change, and the copy-on-write helpers can go. I still need to check where `Clear` gets called and whether any resolved entry could ask for its texts after the store is cleared. `Text` uses `at`, so a stale position would throw rather than read garbage.

`AddEntryID` becomes a member, because it needs the store. The resolving code has to use `CResolvedRecipients` and pass `CEntryIDList` to `AddResolved`. The tests that read `colEntryIDs` directly need to go through `EntryIDs(...)` or `Positions()`. This covers both the recipients test and the gathering test that checks a Sent Items subfolder gives no IDs.

A new test should pin down the tricky cases in one sequence. "Jane Doe" and "Jane" name the same address from item A, Bob comes from B, and Jane's address comes again from B and then from "a". Name-only "Jane Doe" entries follow, from C, A and b. The address must list {A, B}. After Resolve, the merged "Jane Doe" entry must read {A, B, C} and Bob {B}. That shows dedup ignoring case, first spelling, first-came order, and merged lists that hold the same ID at more than one position. The existing test that holds resolved IDs across a later AddRecipient must keep passing.